Adding a new session is spread across the callers today. Each one appends to the engine's list, then saves that list through the storage accessor, and for a scheduled session it also arms the timers and triggers a blocking check when the window has already started. The start flow and the test fixtures each repeat this sequence, and a caller that skips a step leaves a session unsaved or a scheduled window that never blocks. The engine should take in a new session of any kind as one complete operation, so that callers cannot get the follow-up wrong.

In the session-start code, a SessionKind trait is specialised for each of the four session types. Each specialisation has a store step and an afterStore step. The store step calls the engine's appendX and then saves that list through engine.storage(). For ScheduledSession, afterStore calls scheduleTimers and then, when Clock::now() falls within [startTime, endTime), calls the onBlockingStateChanged hook directly. That is needed because no start timer will fire for a window that has already begun. The test fixtures repeat the append-and-save pairs by hand. The engine's own header says the screens append and then save through storage(), so keeping the engine consistent is the caller's job.

I want one addSession overload per type on SessionManager. Each adds the session to its list, emits the change signal, and saves the list. The scheduled overload also arms its timers and calls blockingStateChanged() when the window has begun. With that in place the store step disappears. The Scheduled and Repeating specialisations also go, because their remaining work now happens in the engine. The primary template becomes a default with an empty afterStore, which leaves only FocusSession and PomodoroSession with real afterStore work: applying blocking for all sessions and sending their notifications. That work belongs to the app layer, not the engine, so I keep it here. The StorageService and Clock includes are no longer needed in this file.

I could instead have kept the per-type trait and only moved the save inside it. That would still leave the timer and blocking logic outside the engine, and the fixtures would have to copy it. Putting the work in the engine removes setX, appendX and storage() from its public surface, so callers have no partial path to take. Routing through blockingStateChanged() instead of reading the hook directly also keeps the null check in one place.

Some details need care. The in-progress check must stay half-open: a window that has already ended must not trigger a blocking decision, and one that starts exactly now must. The fixtures and theEnginesListsAreSeenAtOnce move to addSession. Any other callers of the removed setters still need a look. Tests should check that an added session is saved, so it survives a reload. They should check that a scheduled session whose window is already running changes blocking at once, and that a future or past one does not.